The 3D simulation view writes four vertices for every face of every member prism and plate slab. Each corner of a body is therefore sent and transformed three times, once for each face that meets there, and large models pay for it on every picture. The view should send each body's eight corners only once. The faces must still look flat, each in its current shade. Back faces must still be left out correctly, whichever way a member runs and whichever way round a plate's corners are given. Only the cost should change, not the picture.

Right now WriteSimulationVertices builds each body's six faces through FittedSimulationBody and writes four vertices per face, each carrying the face's shade. For every face it compares the normal taken from the diagonals with the direction from the body's middle to the face's middle. A face that points inward is written as corners 0 3 2 1. SimulationTriangleIndices gives each face the triangles 0 1 2 and 0 2 3, and SimulationFacesPerDraw is 65536 / 4. A body costs 24 vertices, yet it has only eight distinct corners. Keeping corners apart was the only way to give each face one solid shade when the shade is interpolated.

I want to share the eight corners and still get solid faces. The shade must not be interpolated. It can be a flat varying, so each triangle takes the shade of its provoking vertex, the last corner by default. The task then becomes ordering the twelve triangles so each one ends on a corner that carries its face's shade. Both triangles of an end face end on corner 0 or corner 4, so those corners get EndFaceShade. The four sides end on corners 1, 2, 3 and 7, which get SideFaceShadeA and SideFaceShadeB in turn. Corners 5 and 6 are never last, so their shade does not matter. The per-corner shade table and the 36-entry triangle table sit in the header as constants beside each other, so they can be checked against one another.

Other approaches are possible. I could keep four vertices per face and only share within a face, but that saves nothing. I could work out the shade in the fragment shader from screen-space derivatives of position, but the shades are fixed per face role, not lit, so that would change the look. Flat varyings need GLSL 1.30 or GLSL ES 3.00. The shaders move to in/out with a declared fragment output, and a version line matching the context goes in front of them. I still need to look at what the surface does when the context is older than 3.0.

Winding can no longer be fixed per face. Instead I fix it per body. I get the corners through a new FittedSimulationCorners. The prism and plate builders need versions that return the two ends of four corners instead of faces. If the End face turns clockwise seen from outside, I exchange Start and End, which turns every face round at once. The test is probably the same normal-against-middle comparison as before, applied to the End face. FittedSimulationBody stays, built from the corners, so code that wants faces keeps working. The corner order of the faces it returns changes, so the plate-faces test's expected corners change with it.

Index limits change as well. The 16-bit numbering now allows 65536 / 8 bodies per draw. SimulationVertexFloatCount counts eight vertices per body, and the surface holds a body count where it held a face count. The triangle list for N bodies repeats the table, offset by eight each time.

The test should build members that run up, down, sloping and level, and plates given both ways round. It should check that every triangle in the buffer turns counter-clockwise seen from outside its body. It should also check that each triangle is half of one face of that body and that its last corner carries that face's shade, because that is the shade the picture fills it with. The expected count becomes the number of bodies rather than six faces each.